The board's command-line calculator prints a report and panel boxes even when Calculate refuses a value. In that case nothing was computed, and a script cannot tell. A refused value should go to the error output with exit status 1, and no report should be printed.

At present the tool sets the boxes, clicks cmdCalcola, and then always writes txtResult to stdout, followed by the main window's boxes. Calculate now checks the main panel's boxes it reads by Run's rules, as well as its own latitude. When it refuses a value, it leaves a message in the host's messages and computes nothing. The tool ignores those messages. As a result it prints an empty or stale report with exit status 0, and the refusal is never shown.

After the click I check h.messages. If any are present, I print each one to stderr with a "boardcalc: " prefix. I then clear the host and main form the same way the normal path probably does, and return 1. I treat any message as a refusal because Calculate only speaks to refuse a value. A more selective filter would guess at meaning the messages don't carry. I also update the header comment to say so. A test should confirm that a refused txtLAT or TxtStilo gives exit status 1, leaves stdout empty, and puts the exact message on stderr.